The setup menu's button legend currently offers only Abbrechen and Speichern on the first line, plus Abbrechen, and also Auswahl when the cursor sits on a folder item. Users want a yellow button labelled "Jetzt kopieren" in that legend, so that a copy can be started directly from setup instead of only saving settings. It should appear after Speichern on every item, and the OK/Auswahl button, when present, should still follow it on the first line.

Today the legend has three entries: Abbrechen, Speichern, Abbrechen. On folder items an OK button labelled Auswahl is appended as the fourth button, and it sits on OSDMENU_LEGEND_Y1 to the right of Speichern. The test TheOkButtonFollowsTheCursorOntoTheFolders pins this down by reading Menu[0].Buttons[3] as the OK button and comparing its X against Buttons[1]. I want to add a yellow "Jetzt kopieren" button right after Speichern, so the legend becomes Abbrechen, Speichern, Jetzt kopieren, Abbrechen, with Auswahl in fifth place when it is shown. That shifts every button after Speichern up by one index.

The menu code needs to add the yellow button, using _Button_yellow_Gd, at index 2 while the legend is being built. It also needs a handler for the yellow key that starts the copy; how that copy gets triggered still needs a look in the setup code. The code that adds the OK button conditionally has to keep appending it last, so it still lands on the first legend line after the new button. Other tests that count buttons or read them by index probably need the same shift. In this test I will check that Buttons[2] uses the yellow graphic, that Buttons[4] is the OK button on OSDMENU_LEGEND_Y1, and that its X is greater than the X of Jetzt kopieren. The test should also confirm that both the plain and the withOk legends contain the new label on every item the cursor moves across.